The settings.yaml code in the harness has its own UTF-8 validator, plus two more hand-rolled decoders in the checks for YAML-forbidden characters and for raw control characters in emitted text. The project presumably already has shared UTF-8 helpers in core, so this logic is duplicated. The two character checks also assume their input is already valid UTF-8 and read continuation bytes without any bounds or validity checks. I want this file to use one UTF-8 decoding path. Behavior should stay the same for valid input, and the character checks should stay correct even when the input is malformed.

Right now this file has three separate UTF-8 walkers. `is_valid_utf8` is a complete validator. It classifies the lead byte, checks that the sequence fits in the string, requires 10xxxxxx continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. `has_non_printable` and `raw_control` each decode on their own with a compact ternary chain. Any lead byte that is not ASCII, 110xxxxx or 1110xxxx is treated as a four-byte lead, and the continuation bytes are read as `s[i + k]` with no check against `s.size()`. Their comments say "Assumes valid UTF-8", and callers do run the validator first, but the assumption is fragile. If someone calls them on unchecked text, a truncated tail reads past the end.

I plan to drop the local validator and call `core::is_valid_utf8` from `core/text.h`, and to use `core::decode_utf8(s, i, len)` as the single decoder. I'm assuming from how I intend to use it that it takes the offset, returns an optional code point and sets the sequence length through `len`. That needs a check against the header before I rely on it. In particular, `len` must be set to a positive value even when decoding fails, or the loop won't advance. My loop returns right away on a failed decode, so that only matters if the success path can leave `len` unset.

I won't simply patch bounds checks into both decoders. Instead I'll write one small template, `find_code_point`, that walks the text and returns the first code point a predicate accepts, together with its byte offset. The offset matters because `has_non_printable` allows a BOM only at offset 0. `raw_control` needs the code point itself, because `emit_checked` formats it as U+%04X. With this shape each check becomes just its predicate, and the two predicates stay exactly as they are now. `raw_control` changes its return type from `char32_t` to `std::uint32_t`. The snprintf cast to unsigned still works, and I need `<cstdint>` for `std::uint32_t`.

Malformed input needs a defined result. If decoding fails, `find_code_point` returns the pair (0xFFFD, offset) as a hit, whatever the predicate says. So `has_non_printable` returns true for invalid UTF-8, and `raw_control` would report U+FFFD. In practice both call sites check `core::is_valid_utf8` first, so this path shouldn't run there. It just keeps the helpers from reading out of bounds or quietly accepting bad bytes. Since the functions no longer depend on valid input, I'll remove the "Assumes valid UTF-8" notes from the comments.

I also need to confirm that `core::is_valid_utf8` is at least as strict as the local version: no overlongs, no surrogates, nothing above 0x10FFFF, no truncated sequences. If it is looser, write_provider_settings would start accepting settings files it used to reject. I should also check that nothing else in this namespace calls the local `is_valid_utf8` by its bare name, since it will no longer exist.

Tests should cover these cases. A BOM at offset 0 passes `has_non_printable`, and a BOM later in the text fails it. NEL (U+0085) passes `has_non_printable` but `raw_control` reports it. CR is allowed by the first check and flagged by the second. LS/PS appear only in `raw_control`. The U+FFFE and U+FFFF non-characters are caught by both. Multi-byte text such as CJK is not flagged. `raw_control` returns the exact code point of the first offender. A truncated sequence at the end, or a lone continuation byte, makes `has_non_printable` return true without reading out of bounds. Finally, `write_provider_settings` still rejects invalid UTF-8 with its existing message.